Building a large local search result with cSpeedString is slower than it needs to be. For every one-line text, the suffix index hashes the same tail twice, once to check it and again when the line is stored. Its hash tables also keep regrowing while results are added. Callers that already know how many lines they will add should be able to avoid that regrowth, and the duplicated work should go away.

Today, when Append gets a one-line text and the buffer still holds only lines, KeyIsAStoredTail asks lines_.IsSuffixOfAPiece. That call counts separators, picks the layer with layers_[separators], catches it up and hashes the tail. When the text is not found and gets stored, lines_.Add only records the piece. A later look-up then has to catch that layer up again, which re-hashes the same tail. Reserve only reserves buffer_, so each layer's table and entries grow step by step. I want the look-up to report what it computed in a probe passed back to the caller: the separator count, the tail hash and the tail size. Add then takes that probe, but only when the whole text was stored (n == text.size()), because only then does the piece end with the key.

Reserve gains a line count and forwards it to lines_.Reserve. GetLocalSearchResults has to pass hits.size(). A test should check three things. First, that a truncated append (count below the text length) still gets indexed correctly. Second, that a layer which has not caught up to the new piece ignores the probe. Third, that duplicate lines are still rejected after appends that used the reused hash.